The printing module still has a complex-matrix printer that, as far as I can tell, nothing in the program uses any more. Along with other unused helpers, it adds code to maintain and test. It should go, with no change to the output of the printers that remain.

Right now the matrix print tests include ComplexMatrixInBlocksOfFour. It drives print_complex_matrix with one row and five columns, each with real and imaginary parts and an eigenvalue. It checks that the columns are laid out in blocks of four: index heading, eigenvalue line, then the re/im pairs, with a second block for column 5. That test looks like the only thing keeping the routine alive, and I still need to grep the project to confirm there is no real caller. Keeping an unused function just because it has a test is not worth it, so I am removing the routine and its test together rather than leaving the test in place.

The same cleanup reaches other files. The internal-coordinate table test, the element_number checks, and the population test's use of orthonormalize_serial all change along with this. So the header declarations for whatever I drop need to go too, or the build will break. The print_matrix tests in this file stay as they are, and they should still pass unchanged. That shows the real-matrix formatting is untouched.